The streaming commands, such as projecting coordinates read from standard input with "-", are slow on large inputs. Every line is copied several times, a "第 N 行：" message prefix is built for each line even when nothing goes wrong, and output goes through iostreams. Interactive use through a pipe should also answer each line as soon as it is typed, not after a large block of input or end of file. Output to a file must still replace its target only at the end. Write failures on standard output or on the file must still be reported with the numbered error message.

Today `forEachInputLine` reads each line into a `std::string` and builds the prefix string for every line. It checks `std::cout` before each one and hands `const std::string &` copies to the callback. For an overlong line it writes "-1" to `std::cout`. `splitFields` allocates a fresh `std::vector<std::string>` per line. `inputLineToUtf8` returns a new string even when the line is already ASCII or valid UTF-8. `LineOutput` collects text in a `std::string` and `fwrite`s it to a `FILE*` once it reaches `1 << 16` bytes. At close it flushes with stdio and derives the error from `errno`. On a big file this is a handful of allocations per line plus iostream overhead.

The interactive problem is partly in the line reader. It fills its buffer with `fread` of a 64 KiB block, which on a pipe can wait for more than what has arrived. Buffered output also never goes out while the tool sits waiting for input. I'm reworking the reader separately so that it does one `read` of what is there and calls a "before wait" hook when `poll` says nothing is ready. On this side I need a single standard-output buffer that every streaming command writes through, and a hook that flushes it.

So I'm adding `standardOutput()`, a function-local static `OutputBuffer` on `STDOUT_FILENO`, and `forEachInputLine` registers `out.flush()` as the before-wait hook. Lines become `std::string_view` into the reader's buffer, and the callback gets the line number instead of a prefix. `linePrefix` builds the "第 N 行：" text only when a message is actually printed. `splitFields` fills a caller-supplied array up to `most` but keeps counting beyond it. A caller asking for 3 slots can then still reject a line with four fields by checking `count == 2`. `inputLineToUtf8` returns the input view untouched in the common case and writes into caller-provided `storage` otherwise. Keeping `std::cout` with `sync_with_stdio(false)` would still leave iostream costs and gives no flush-on-wait point. Because some text may still go through `std::cout`, `standardOutputFailed` flushes both. `LineOutput::open` flushes `std::cout` before taking over standard output.

`LineOutput` moves to the same buffer type: `m_fileBuffer` attached to the replacing file's descriptor, or the shared standard-output buffer. It gets an `m_open` flag so `close` is idempotent. `close` flushes, detaches the file buffer, then abandons the replacement on failure or commits it on success. Errors now come from the buffer's recorded error rather than `errno`. A small `failure` helper maps 0 to `EIO`. Both the plain file and the window-text writer open with `Sync::Later`. I'll also add `text()` for already-ended ASCII text and `lineEnd()` so callers can batch lines themselves.

Edge cases. A line view is only valid until the next `next` call, and a converted line only until `storage` is reused, so callbacks must not keep them. The loop stops once `out.error() != 0`, and main reports that through `standardOutputFailed`. Stderr messages are still written directly while stdout is buffered. On a non-interactive run a line's message may therefore appear before earlier answers. Overlong lines must still produce their message, "-1" and `rejected`.

Callers of `forEachInputLine`, `splitFields` and `inputLineToUtf8` all need updating; the project command is one of them, and the others need a look. Tests should cover:
- large-input output that is byte-identical to before;
- `splitFields` returning the full count when it exceeds `most`;
- an answer arriving on a pipe before end of input;
- a failing standard output (for example `/dev/full`) reporting the numbered error;
- an overlong line yielding "-1";
- a file target replaced only on a successful close and left alone on failure.